When an archive entry such as src\d\f.txt is extracted into a folder where "src" is already a link to a directory outside the destination, the extractor must not treat that link as a folder or write through it. It should refuse with the usual "Cannot make folder" message, end with exit code 2, leave the link in place and write nothing where it points. This needs an end-to-end check on both the Linux and the Windows core, because under Wine a Unix directory link shows as a folder and a reparse point.

The unit tests on the fake file system already pin down that a link in the destination, and on Windows any reparse point, is neither taken as a folder nor written through. That holds for a file link answered Y or N, and for a folder link under a file entry or a folder entry. Those tests show what the core decides. They do not show what the real distributable does against a real directory symlink. That matters most for the Windows core under Wine, where the link looks like a folder with a reparse point and not like a plain link. The checks may still need a look to confirm they behave the same there.

I plan an end-to-end suite parameterised over kLinux and kWindows. It makes an "outside" directory next to the work area and a relative symlink "src" pointing to "../outside". It then runs a single file entry, src\d\f.txt, with a newline as input. The test pins four things. The exact output, which is the banner followed by "expanding : src\d\f.txt ... Cannot make folder : src" and a bell. Exit code 2. That "outside" is still empty. That "src" is still a symlink, so it was not replaced. Giving the sandbox a name per core keeps the two runs apart.